The safe subtree walk keeps its own copy of the "next node within a subtree" step, because Node::GetNextInSubtree is defined out of line and the walk wants that step inlined. Two copies of the same traversal rule can drift apart. I want one definition of the step that the walk can still inline.

Today Node::GetNextInSubtree lives in the source file. The walk header therefore carries NextNodeInWalk, a hand-written duplicate that does the same thing through the public accessors GetFirstChild, GetParent and GetNextSibling. The duplicate exists only so the step between visits stays inline in WalkSubtreeSafely's loop. The cleaner fix is to move the member's body into the class definition in the header, which makes it implicitly inline. Then both the VISITING and LEAVING branches call it directly, and the duplicate and its out-of-line definition both go away. The member reads firstChild, nextSibling and parent directly, where the free function went through the accessors.

The behavior has to stay identical. Descend first if asked and a child exists. Otherwise climb until reaching root, returning the first next sibling found. Return null at root or at a parentless top. A test should pin pre-order within the subtree, a skipped descent, stopping at root even when root has siblings, and a LEAVING step from a moved cursor.